Pressing Alt+Enter in the game window does nothing today, even when the game's options say Alt+Enter should toggle full screen. Players expect that shortcut to switch between windowed and full screen. Plain Enter, and Alt+Enter with the option off, must leave the display alone.

Window_HandleEvent already reacts to focus changes, mouse enter and similar platform events, but it has no KeyDown case, so key presses never affect the window. The option flag OPT_ALTENTER exists in g_Options and nothing acts on it here. I can add a KeyDown case that toggles with Window_SetFullscreen(!w.fullscreen). That reuses the existing full-screen path, which probably already remembers the windowed size, and avoids a second toggle path. I query Alt state through PlatformKeyboard_IsDown(18), so I need the PlatformInput header. Enter is key 13.

Autorepeat matters: holding the keys would flip full screen back and forth, so I skip events with repeat set. The test should send Enter with the option on but Alt not held, then with the option off, and expect Window_IsFullscreen to stay false both times. That needs the Options header in the test. A positive Alt-held case probably needs a way to fake keyboard state, which still needs a look.